The sound test page in service mode does not show which sound program is loaded. The sound program writes its name into sound RAM, and operators want that name on the page so they can tell which sound software the board runs.

The sound test page today draws its menu and volume items but never reads anything from sound RAM. The sound program leaves its name starting at word 0x300, two characters per word with the low byte first and a 0 ending it. The page should decode that into text at row 4, column 20, pad it with spaces to a fixed width, and clear any leftover characters from earlier frames. The copy probably happens after the menu is drawn, so the name only appears on the next frame. The test therefore runs two frames before it checks. Other edge cases to handle are a name that fills the field with no terminator, and a 0 that falls in the high byte of a word.

The test should use an odd-length name to pin down byte order, termination and padding. I place 'A' and 'B' in one word with 'A' in the low byte, and 'C' alone in the next, so its high byte of 0 ends the name. Then I expect "ABC" followed by three spaces in a 6-character field. The existing golden picture for the sound test page may need a look, since the name area is now drawn and blank RAM should give blank padding.